The recordset benchmark only measures a server on the same machine. Over loopback a round trip costs almost nothing, so its numbers hide what users on a slow network actually feel. We want the benchmark to also report what the main actions cost when the workstation is about 20 ms away from the server. Those actions are attaching both data modules, opening the excipients, moving to the next excipient with its lists and sheet, a post cycle and a refresh with nothing changed. For each one, report both the time and the number of round trips, so regressions in chattiness show up.

Today the benchmark builds its figures against the server address directly. It measures open, refresh, post cycles, scroll, name search and memory per row. It sets these beside the plain client-interface fetch and the isql-fb baseline, then prints medians as a Markdown table. Everything runs over loopback, so a change that doubles the number of round trips per action barely moves the milliseconds. That is exactly the kind of regression a remote workstation would suffer from. I need a latency-bound view and an explicit count of round trips, not just wall time.

The project already has tools/rtt-relay.py. The benchmark can reach it through an RTT_RELAY path that probably has to be defined by the build, so the CMake target for the bench still needs a look. Judging by how I intend to call it, the relay takes a listen port, the server's port, a one-way delay in milliseconds and a stats file. The stats file begins with a trip count. I'd rather drive that relay than simulate latency in-process or wrap the client library. Going through a real TCP hop means attach, prepare, fetch and blob reads are all counted the way Firebird actually issues them. A small Relay class owns the QProcess and a QTemporaryDir for the stats file. It kills the process on destruction. Its trips() method reads the first space-separated number, and reports 0 if the file is not there yet.

The relay needs a free port. I bind a socket to loopback with port 0, read the port back with getsockname, close the socket and hand the number to python3. There is a small race in that someone else could grab the port first, but for a benchmark that is acceptable. Startup is asynchronous, so I poll with a plain connect until the relay accepts, for up to 500 tries at 20 ms. The address handed to the modules is "127.0.0.1/port". The server's port is taken as the part of the incoming address after the slash.

In measure(), I add a block after the existing name-search timings. It builds fresh TDM, TDM2 and QuietScreen instances attached through the relay, with 10 ms each way, which makes a 20 ms round trip. A helper takes a key and an action. It reads trips before the action, times it, and stores key+"Slow" and key+"Trips" into f.at. Attach covers both DataModuleCreate calls. For next and post I run the action once untimed first, so statement preparation doesn't pollute the steady-state count. Next also reads FICHATECNICA as a string, because the sheet is what the screen shows. Post edits LOTE to a distinct value each time, so the post really changes something. Refresh runs afterwards with nothing changed, which is the case where ideally zero or one trip happens. installRecordRules has to run on the relay modules too, so post behaves as it does in the application.

main's row table gains ten rows: trips and milliseconds for attach, open, next, post and refresh. They use "%.0f" since counts are integers and times at this scale need no decimals. The header comment also has to say that the benchmark now goes through the relay, and new includes for the sockets, QProcess, QTemporaryDir and QThread are needed where not already pulled in.

This is a benchmark and asserts nothing. Still, the figures to watch are the trip counts, which should be stable from run to run, unlike the times. A refresh with nothing changed, and a next on a warmed cursor, are the numbers most worth pinning if tests later want bounds.